When a server's directory page is opened from a home row or the conversations page instead of from the server's detail page, the identity line shows the wrong server's text, for example the previously opened one. The line should always describe the server whose directory is open.

Today show_directory sets page 7, looks up the open server and clears the admins and users lists when the server differs from the one last shown. It never touches the identity line, so the text that appears is whatever was set last. That is probably the detail page's text for some earlier server. A user who opens server A's directory (A has an identity.json) and then opens B from a home row still sees A's "Vous êtes : …". The cause is that only the detail page refreshes that line. I could make every entry point go through the detail page, but the home row and conversations paths deliberately skip it. So the fix is to have show_directory itself read the open server's identity document and format it with server_identity_line, which is why it needs the server_handlers header.

The test should write an Alice member document into A's directory and check that A's line starts with "Vous êtes : ". Then it selects B and opens its directory directly, with no detail page. B has no certificate, so the line must read exactly "Aucun certificat d'organisation pour ce serveur", and the lists must still be empty straight away.